Picture decoding reports failure through an optional string pointer that callers pass, or leave null, beside the arguments they actually care about. Callers want failures reported as part of the return value, so the reason cannot be dropped by accident and call sites stay uniform.

Today decodePicture takes the bytes, an optional std::string* for an error, and an optional stop flag. Internally a setError helper writes the message only when the pointer is non-null, and the decoder then returns nullptr. So in the simulator wiring's media lambda, which only cares whether a picture came back, I have to pass a bare nullptr in the middle just to reach the stop argument. I am moving the decoders (decodeWmf, decodeRaster, and the public decodePicture and loadPictureFile) to return Result<PicturePtr>, with each failure given as Failure carrying its message. This drops both setError and the placeholder argument.

In this lambda the stop flag becomes the second argument. I take ValueOr(nullptr) so the media service still receives a plain PicturePtr and its behaviour does not change. Every other caller needs the same treatment: the benchmarks, the file-dialog preview, and the tests that read Message() where they used to read the out-string. Tests should check that each layout still decodes, and that refused metafiles yield no picture along with a readable reason.